Opening a saved project fails completely when a counter part's stored input or output count does not fit its class. Loading throws, and everything after that part is lost. One odd pin record should not cost the user the whole file. The wanted behaviour: the part loads with its class's own pin counts, a single warning is recorded on the project, and the rest of the file loads normally. Files whose counts already fit should load with no warning.

Today the CounterPinCounts test writes a project whose second part has the case's input and output counts, then expects LoadProjectBytes to throw StreamError for the bad cases. In those cases only one pinned object ends up in project.Root. That is the documented rule: widths follow from the class, and a file that disagrees is refused. The same refusal sits in other loaders: the formula block with 17 inputs, the analog multiplexer with 13, and the flip-flop settings records. I am moving all of them to one rule. A value the class can run with is kept. One it cannot run with is replaced, with a warning. Only a record that is cut short still ends the load.

Throwing is wrong here because the record is complete and readable; only its content is unusable. The part can be read to its end, so the bytes after it stay aligned and nothing forces the load to stop. The counter part should take the counts a freshly created object of its class has. That is probably decided through the class's RunnablePinCounts, which still needs a look. The test should call LoadProjectBytes without expecting a throw and require both pinned objects. It should check project.Warnings for zero entries in accepted cases and one otherwise. It should compare the second part's InputCount and OutputCount with those of a new object from ClassRegistry for that class. Accepted cases pass that comparison too, since their counts already match.